Painting items can only happen on the thread that owns the engine today, and only into the live scene. A large generation therefore blocks that thread for as long as its quads take to build. We want to paint a range of items from the newest generation on another thread, into a separate surface that is later handed back to the engine thread, with the engine itself left untouched. The caller must be able to cancel between slices and to see how far the painting has got, so the main thread stays responsive and can show progress or drop stale work.

Every item path ends in paintRun with an ItemRun. That run is fed slice by slice to makeItemQuads, which can stop early for two reasons. If the run is stoppable, it stops on hgeStopSignal. If a slice after the first starts at or past until, it stops on the deadline. It reads items from selectBuffer(1) and fills the slice's quads. Nothing lets an outside caller cancel the run, and nothing reports how many items are done. paintRun probably also assumes the engine thread. What I need is a variant that produces quads for a painter surface from the target-handoff mechanism and draws them through hgePainterPaint at a given zoom.

I'll keep makeItemQuads as the single quad producer so the off-thread result matches paintItems exactly. I'll give ItemRun two optional pointers. One is a stop flag, checked with a relaxed load before each slice, so like the deadline it never cuts a slice in half. The other is a made counter, stored as first + n after each finished slice. Both default to null, so the existing callers behave the same. Relaxed ordering is enough because the flag is only advisory and the counter is only progress. Whoever reads the painted surface must synchronise through the handoff, not through made.

The new entry point is paintItemsOffThread. It returns 0 when end <= first. It uses a non-stoppable run, because the process signal is the engine thread's concern. It returns the painter's count. The header has to declare it, with a forward declaration of HgePainter and an include of atomic. The header must also state the contract: items, palette and sprites must not change while the painting runs. Tests should check four things. Setting stop before the call means no slice gets made. Setting it partway through leaves made at a slice boundary, and the return value agrees with it. A full run sets made to end - first. The output matches paintItems at the same zoom.